Keenhue's automatic grey analysis asks for more memory than the module requests from its host, so photo runs can exceed the budget. The analysis should stay within that budget. The transparent-pixel test should expect a white point reflecting the tuned share of correction the automatic settings apply.

Today KhEstimateGrey allocates a Candidate for every pixel of the analysis image, plus the kSide by kSide histogram. It files each in-range grey pixel into that list and later picks the crowd's samples from it. At five bytes per pixel, the list is larger than the analysis image itself, which is why the host can exceed its limit. I could cap the list's capacity, but that silently drops samples depending on scan order. Instead I walk the grey pixels twice with HgWalkGreyPixels. The first pass only fills the histogram and count. The second pass, once the mode bin is known, sends the pixels in the crowd's disc straight to HgAddBalanceSample. Both passes must use the same image, mask, level and range checks so they see identical pixels, and InCrowd has to move above CollectGrey.

The photo tests should assert that stderr never contains "Over max". In KeenhueLeavesTransparentPixelsOutOfTheAnalysis, the expected white point should be the computed smoothstep value moved from 1 by the built-in tuning's tone strength. I read that strength from KhBuiltInTuning rather than hard-coding it, so the test follows the tuning. I still need to check the rest of the suite for other white-point expectations.